The parameters screen can only confirm. Confirm tests the connection to the company and stores the four typed values. No action lets a user check, before saving, whether the company database they typed actually opens and has the ERP tables and columns the program needs. A wrong company gets stored and only fails later. The screen should be able to check the company as typed, without storing anything. It should report every finding, one line per check, in a single message, and stay open afterwards.

Today the screen has two buttons. Confirm tests the connection, stores Servidor, Utilizador, Password and Empresa as typed, and informs through the prompter. Leave rejects the dialog. Nothing inspects the company's schema. The server-side and embedded engines are gaining a columns query, and layouts of the ERP and own tables are being exposed. So the structural checks can live in a separate core/server_check.h with a ServerCheck that I just call with bd_ and the typed parameters. The form itself should not grow schema logic.

I add a third button, btVerificar, labelled "&Verificar" and placed between Confirm and Leave, wired to a new private check() slot. Like confirm, check() reads typedParameters(). If they are empty, it says "Parâmetros não preenchidos!" and returns. Otherwise it builds a ServerCheck on shared_ and runs checkCompany under a WaitCursor, scoped so the cursor is restored before the message box shows. It then joins each CheckLine's text with kCrLf into one inform call. That gives one prompt rather than one per finding, which keeps the user from clicking through many boxes. Confirm is not touched, so storing still happens only there. The header comment and member also need updating.

The test should type sqlite/demo/empty/empresa.db for company 2 and click btVerificar. It should then assert exactly one prompt. The first line should be "Empresa 2 (Velmor Holding): abre: ok", another line should report that MovCTB does not exist, and no parameter rows should have been stored.